Creating an instance of a class with `new` currently starts from an empty dictionary every time. A constructor that assigns several fields then makes the instance table grow repeatedly while it runs, and this happens again for every object of the same class. Object-heavy code spends time on repeated resizing, and small objects end up spread over more allocations than they need. Instances of a class should start out with roughly the room that previous instances of that class ended up needing. Behaviour must stay exactly the same, and memory use must stay bounded.

In `vez_NewInstance`, the `VT_OBJECT` case calls `vez_NewDict` to create an empty instance, sets the class as its metaobject, reads the constructor and calls it through `vez_CallDiscard`. Each field the constructor assigns may grow the table, and nothing from one instance carries over to the next. Since instances of a class usually end up with the same set of fields, the size the last one reached is a good guess for the next. I plan to create the dict with `vez_NewDictSized` at that size. That function probably has to be added next to `vez_NewDict`, and I still need to check how it handles a hint of 0.

For the memory I'll use a small direct-mapped, thread_local array keyed by the class object's address (shifted by 4, modulo 32). Each slot holds the class pointer and an entry count. I could store the hint on the class object itself, but that means changing the object layout or adding a hidden field that scripts might see. A side table needs neither. The risk is a stale entry: a class gets freed and another object takes its address. That only gives a wrong size hint, never wrong behaviour, so it is acceptable. I must never dereference the stored pointer. I also won't compare against a refcount here, because the constructor may have released the class. I clamp the stored count at 16 so that a class with an unusual number of fields doesn't pin large allocations. Classes bigger than that just grow as normal. A collision between two classes simply overwrites the slot, and the cost is again only a hint.

The count is read from `vez_GetTable(instance.u.o)->count` after the constructor returns. The update is guarded by `maker.type == VT_OBJECT`, because function makers don't go through this path. Tests should confirm that instances created after the first still have correct fields and metaobject behaviour. They should cover a constructor that adds more than 16 fields, and a constructor that drops the last reference to its own class.